When the logger is given a device path rather than a COMn name, it points the port there by rewriting the process environment variable QM_COMn. That is a hidden side effect on global state. Instead, the session should open the given path directly, keeping the same locking, symlink resolution and reopen behaviour it has for COMn.

Today LogSession calls PortNames::setOverride, which uses _wputenv on Windows and qputenv elsewhere to write the QM_COMn variable. Everything downstream then sees the path through devicePath and canonicalDevicePath. This works, but it mutates process-wide environment state, which anything else reading QM_COMn will also see. Its only purpose is to smuggle a path into the driver. I'll remove setOverride and give CommPortDriver its own optional device path. When that path is empty, OpenPort uses canonicalDevicePath as before. Otherwise it canonicalises the given path.

To share the symlink resolution, I'm splitting canonicalPath out of canonicalDevicePath. It stays a no-op on Windows and returns the input unchanged when the path doesn't exist. The path is resolved at each open, so a relinked symlink is followed on reopen. Setting the path while the port is open is ignored. portText should go through the same pathToOpen helper so the message matches what actually opens. A test should check that QM_COMn is left untouched, that a symlink resolves to its target, and that an empty path falls back to the COMn device.